Long paths and long argument lists get mangled. The IDE command tail is cut at 255 characters, and a KASE.CFG or WORDS file deeper than a text's length is never found. A long file name should reach the IDE whole, and deep configuration files should be read.

Right now ReadConfiguration takes the search path as a Text. It builds ide_command_line as a Text, so the tail stops at 255 characters. A file name near the end gets cut and names a different file. FindOnSearchPath also returns a Text, and it skips any candidate longer than Text::kMaxLength, so a deep KASE.CFG or WORDS is silently missed. The root cause is that paths and the command tail are carried in the fixed-length text type. I'll move them to std::string and std::string_view: BuildSearchPath, FindOnSearchPath, LoadWords, SaveWords, and this declaration. The alternative is to keep Text and add a special case for long candidates, but Text can't hold the result anyway.

The "Can't open" and "Can't read" messages still go out as a Text line. So the printed line is cut at 255 characters while the path used to open the file stays whole. The tests should pin down several things. A tail of 30 short args plus a 300-plus-character file name should come through in full. A KASE.CFG under a deep directory should be read. An unreadable deep KASE.CFG should give exit code 4 and the report line truncated to 255. Other callers of these functions probably need a look for Text conversions.